The loan calculator only knows the loan's own terms: amount, term, rate, down payment, trade-in and sales tax. A real car deal also has a rebate, an unpaid balance on the trade-in, taxable and untaxed fees, and a loan fee. It also needs a choice of what the sales tax is figured on, and whether tax and fees are paid at signing or financed. Users should be able to enter these, and the amount financed and the "What can I afford?" budget should account for them.

Today LoanField ends at tax, and loanFieldCount is tax plus one. That count is what the table checks its rows against. I am adding seven fields after tax: rebate, tradeInOwed, feesTaxable, fees, loanFee, taxBase and payTaxAndFeesUpfront. They go at the end, not mixed in with the loan's own fields, because every reader walks the rows in table order. Putting them last keeps the existing fields read in their old order. It also lets a small isDealField predicate pick them out with one comparison against rebate. loanFieldCount then has to point at payTaxAndFeesUpfront, or the table's row check fails.

Other code has to follow. The table needs one row per new field, at file version 2, with a tax-base list and a flag kind. The bool reader, so far unused, must now be live. The window needs a Deal page, and the tab order needs the new controls. The test should pin down that a loan leaving every deal field at its default is still written as a version 1 file, byte for byte, with none of the deal keys. It should also check that a loan using any deal field is written as version 2 and parses back to the same values.